The folder picker remembers the last folder the user typed and entered. If that folder later stops being a folder (it is deleted, replaced by a file, or is a link whose target was deleted), reopening the picker gives an inconsistent result. The path line under the title still names the old folder, while the view and the folder that Choose/Open would return may name something else. The picker should instead open on the nearest folder above the remembered one that still exists. The path line, the view and Choose must all agree on that folder, so the user sees and gets the same thing.

Today DesktopFileDialogs::folder hands initialDir straight to picker->setDirectory and to the PathLine's setPath. That is fine while initialDir is a real folder. When it no longer is, the two consumers part ways. The PathLine shows whatever string it was given. The QFileDialog probably falls back to some folder of its own choosing, or refuses the change and stays where it started. So the line under the title names a path that does not exist, while the view, and what Open would take from selectedFiles(), stand somewhere else. The remembered value that TKXDirDialog keeps is exactly the kind of thing that can go stale between two openings.

The fix belongs where the start folder is decided, before either consumer sees it. I want a small helper, nearestFolder, that makes the wanted path absolute against QDir::current(), cleans it, and walks up with QFileInfo::path() while the result is not a directory and not the root. Both setDirectory and setPath then get that one value. I prefer this to patching TKXDirDialog so that it checks its remembered folder. The interface method folder() is the contract every caller goes through, so resolving it there covers all of them. I will note the behaviour in the interface comment: it opens on initialDir, or on the nearest folder above it. I also prefer it to leaning on QFileDialog's own fallback. That fallback is not something I control, and it would still leave the path line out of step. Jumping to home or the current directory would throw away the context the user had.

Three cases matter. A folder that is simply removed is the plain one. A folder replaced by a file of the same name would fool a check for mere existence, which is why the test is isDir rather than exists. A symlink whose target was removed is the subtle one. QFileInfo::isDir follows links, so a dangling link reports false and we step up to its parent, which is the right answer. The loop must end. The isRoot guard stops it at the top even if the root itself somehow failed isDir. A relative initialDir is resolved against the current directory first, so walking up means something. An empty one probably resolves to the current directory, which seems acceptable.

Nothing in the follow lambda or the rest of the PathLine logic needs to change. Once the picker and the line start on the same folder, the existing tracking keeps them in step as the user moves.

The test should drive the real dialog the way a user would. It types the folder path into fileNameEdit, presses Return, and asserts that Directory() remembered it. Then it spoils the folder per case and reopens. In the second opening it reads three things: the folderDialogPath label text, the view's root index FilePathRole, and the QFileDialog's directory(). The directory must equal the view root, and after clicking Choose, Directory() must equal the temporary folder too. The label text and the view root must both equal the temporary folder. Running the three cases in one table keeps the file and link variants from being forgotten.

Because the test runs a modal dialog, a failing ASSERT inside the timer callback would otherwise leave the dialog up and hang the run. I will wrap this in a pick helper. It posts the actions with a zero-delay singleShot and uses a qScopeGuard that clicks Cancel if the box is still visible, whatever way the callback exits. A chooseButton helper finds the Open button, falling back to the first button in the box in case the style labels it differently.